A folder named by its 8.3 short form, such as "DOWNLO~1", is treated as a different folder from the same folder named by its long form. The two should normalise to one name, so that a folder is not counted or handled twice under two spellings.

NormalFolder currently works on text alone. It takes the full path, collapses doubled backslashes except the leading pair of a UNC name, and trims trailing backslashes. A short name like "DOWNLO~1" passes through unchanged, so it never matches the long name. Only the file system knows that mapping, so I need GetLongPathNameW. I don't want to ask the disk for every path, though: on a slow or hanging share the look-up could stall the caller. A short name always contains '~', so I only ask the disk when a '~' is present and leave every other path decided as text.

I use a 32768-wide-character buffer, which covers the longest extended path. I accept the result only when 0 < n < buffer size. On failure, such as a missing path, the single-slash form stays as it was. The long name GetLongPathNameW returns might carry a trailing backslash or different slashes, which probably needs a look. A test should show that a short and a long path normalise to the same string, and that a path without '~' comes back unchanged.